Each driver module that serves a single class repeats the same DllGetClassObject body by hand. That body rejects any other class id with CLASS_E_CLASSNOTAVAILABLE and clears the out pointer. The JACK output and WAV sink modules both carry a copy. This check should live in one shared place so the copies cannot drift apart.

Today the header declares GetClassObject, which serves whatever create function it is given. The JACK output and WAV sink exports each wrap it in the same guard. If clsid differs from tonegate_driver::kDriverClassId, the guard nulls *object when the pointer is non-null and returns CLASS_E_CLASSNOTAVAILABLE. Only then does it forward to GetClassObject. That is duplicated logic, and a single-class module could forget the null-out. I could fold the check into GetClassObject itself. But its comment says it serves a module's class ids, so it probably has to stay general, and it would need to know the served id anyway.

So I am adding a sibling helper that takes the served clsid explicitly and returns the same result code. It clears the pointer the same way, including tolerating a null object, and otherwise forwards unchanged. Both exports become one-line calls. Other single-class modules probably exist and still need a look. A test should check that a foreign clsid gives CLASS_E_CLASSNOTAVAILABLE with *object nulled, that a null object pointer does not crash, and that the served clsid behaves exactly as GetClassObject does.